When a session plays on a display and then the message loop runs, the program opens two separate display connections. The windows are torn down and recreated in between. The application should keep one display connection from first use until it is destroyed, so the page stays on screen without interruption.

Right now TApplication::Run creates its own presenter through StartPresenterIfDisplay and holds it as a local, so it only lives while the loop runs. The demo's Run function starts a second presenter earlier to show the session, resets it, and then calls application.Run, which opens a new one. The windows therefore vanish and reappear on a fresh connection. Instead of passing a presenter into Run, I want TApplication to own it as a member. A lazy ShowOnDisplay call starts it once, guarded by display_checked_, and returns the pointer, which is nil without $DISPLAY. Run just calls it, and callers like the demo can ask for it early.

If $DISPLAY is set but the display cannot be used, I now get a failure string from StartPresenterIfDisplay and raise EInvalidOperation. I leave display_checked_ unset in that case, so a later call retries. The destructor resets presenter_ after the units have ended and before the hooks and the Application global are cleared. The header needs a forward declaration and <memory>. The demo drops its own presenter. A test should pin that repeated calls return the same pointer, that nil comes back without a display, and that Run reuses the connection.